Building the summary list rows for large lists (on the order of a hundred thousand rows) is slow. Each fixed-width column and label currently costs a string resize or append call. Rows should be assembled with far less per-piece overhead, and the output text must stay exactly the same.

Today `appendDecoded` resizes the `QString` it is given and then writes the CP1252-decoded units into it. Row builders reach it through `appendFitted`, which then calls `resize` a second time to pad with spaces. Labels go in with `+=`. So every column of every row makes several library calls. To fix this, the rows will be written through a raw `char16_t` pointer: the row string is opened up to its capacity once, units are written directly, and the string is cut to its used length when the writer goes away. For that, the decoder has to be usable without owning a `QString`.

I'm keeping the decoding in one place. The loop moves into `decodeTo(char16_t*, QByteArrayView)`, which writes one unit per byte and returns the end pointer. That pointer is exactly where the caller pads from. `appendDecoded` becomes a thin wrapper over `decodeTo`, so its other callers keep the same behaviour. The mapping stays as it is: bytes 0x80 up to, but not including, 0xA0 go through `kHigh`, and every other byte maps to itself. The header needs the new declaration. A test should pin down that `decodeTo` returns out plus bytes.size(), and that it gives the same result as `appendDecoded` for all 256 byte values, including an empty view.